Printing the hearing-aid prescription sheets gets slow when a listing has many fittings. The notes and devices are fetched in chunks of fitting ids, one pair of long queries per chunk. Each query is also sorted, which makes Firebird walk a whole index. Large listings should fetch these details in a few queries no matter how many fittings there are. Small listings should keep working as they do now. Each sheet must still show a fitting's first note and the first device of each ear, meaning the ones with the lowest id, whatever order the database returns them in.

Right now, CrearTablaPresAudifono splits the fitting ids into chunks of std::max(1, IdsPorLectura). For each chunk it runs the notes query, when observaciones is set, and then the devices query. Both queries are built from an IN list of that chunk's ids and sorted by fitting id and then by the detail's own id. The reader depends on that sort. It keeps the first row it meets per fitting for notes, and the first row per fitting and ear for devices, tracked in QSets. As a result, a listing with thousands of fittings sends many queries, each with a long literal list. The ORDER BY adds a cost of its own, because Firebird may satisfy it by walking an entire index.

The listing already knows which fittings it covers, so I don't need to pass their ids back in. When the id count fits in one read (ids.size() <= IdsPorLectura), I keep a single IN list from FichasPorId. Otherwise I use FichasDelListado, a subquery made from the listing's own FROM and WHERE, which lets the database find the fittings itself. To make that possible, the FROM/WHERE part of GenerarSentenciaPrescripciones has to be split out so both callers can share it. The two detail statements then take a "fichas" fragment instead of a list of ids. I considered just raising the chunk size, but that still sends huge literal lists and keeps the sort. Reusing the listing's conditions avoids both problems.

Dropping ORDER BY means I can no longer trust row order. The statements will also return the detail's own id, ID_AOBSERVACIONES or ID_DAUDIFONO, in column 1, and every later column shifts by one. The reader will keep the lowest id per row for the note, and the lowest id per row and ear for devices. It stores these in vectors sized like filas, with -1 meaning nothing seen yet, and a later row with a lower id overwrites an earlier pick. Devices on an ear other than kOjoDerecho or kOjoIzquierdo are still skipped.

The subquery path can return fitting ids that posicion does not know, for example if the data changes between reads. The old code used posicion.value, which quietly falls back to 0 and would write into the wrong row. I'll use constFind and skip ids that aren't there, and pass the row index to the callback instead of a reference to the row. I'll also check aux.lastError() after the loop, so that a fetch error in the middle of reading is raised and not silently cut the data short. One case I still need to look at is an empty ids list: with no loop anymore, an empty list would produce an IN list with nothing in it.

The header comment must change to describe the new contract: the first detail is the one with the lowest id, and "fichas" is either an id list or the listing's fittings. The comment on the statements should say why they have no ORDER BY.

The tests need to cover both paths and the ordering rule. The fixture should insert notes out of id order, and add a second right-ear device with a higher id that is inserted before the real one. FilaExactaDeAudifono should then run with IdsPorLectura set to 500 for the id path, with and without observations, and 0 for the conditions path, with observations. AudifonosContraConsultasIndependientes should compare every sheet against independent queries under both settings, so the lowest-id choice is checked on generated data as well.